Driftpane repeats the same two computations in several places. One checks whether an area covers the whole control. The other widens a fractional area out to the whole pixels it touches before it is handed to the platform. These copies can drift apart, and a truncated edge leaves stale pixel rows on screen. The pane's behaviour should not change.

Today the test "x and y at or below 0, right and bottom edges reaching Width() and Height()" is written inline twice: once in PlatformInvalidate, where it decides whether Screen becomes CurrentLayout(), and once in Paint, where it sets wholeView. The floor/ceil widening is written twice as well: in RefreshTimerRun for each recorded area, and in ContentMoved's repaint lambda, which first grows the thumb rectangle by kScrollerMargin on every side. I will declare two protected members next to SameMapping/SameLayout. CoversView takes int64 arguments, so Int32 inputs widen and adding the width cannot overflow, as the inline casts ensured before. InvalidateCovering takes a DoubleRect, so the scroller can pass its margin-grown rectangle and no longer floors by hand.

The edge case to keep is that floor is applied to the left and top and ceil to the right and bottom. The width then comes out as ceil(right) minus floor(left), not a truncated width. The call still passes eraseBackground false. The header declares CoversView const, and its definition matches. On the test side, the fractional-ratio grow and the area filtering are duplicated between Flush and FlushShifting, so I will share them through one PaintAreas helper. Tests should pin down that at fractional zoom no stale column or row remains, and that a whole-view repaint still updates Screen.